When a connection is set up or a search probe goes out, other threads reset the receive ring's write position and zero the start of the ring. Meanwhile the serial thread may be storing incoming bytes. A reply that arrives at that moment can be cut off, zeroed, or misplaced. Resets of the ring must never lose or corrupt bytes that are arriving at the same time.

Today several threads store into RxWritePos directly. ResetProtocolState sets it to 0 and zeroes RxRing[0..2048], NormalProbe and BootloaderProbe set it to 0 before sending, and both Connect functions do it again before StartDispatcher. The serial receive handler loads RxWritePos, stores bytes and publishes the new position. A reset that lands between its load and its store is simply overwritten, or it zeroes bytes that were just stored. So the cause is two writers on one ring. I want the receive handler to be the only writer. Anyone else bumps a requested-reset counter and records how many bytes to clear. The handler applies the reset, moving the position to 0 and clearing those bytes, before it stores its next block, then publishes the done counter. ResetPortState can still reset directly, because no port is open yet, but it must mark every earlier request as done.

Callers get a ticket back. WaitForAnswer then counts bytes only once that ticket has been applied, and the Connect functions drop their extra reset, because it would throw away bytes. The test helper should call the real receive function instead of copying it. A test should check that after ResetProtocolState the reset is still pending and zero bytes are counted. After one block arrives, it should check that the block sits at position 0 and only the first 2049 bytes were cleared.